In the main-road journey test, the check that an exported redacted PDF contains no extractable text passes silently when pdftotext is not installed or does not finish. Such a machine would also pass a PDF that still has its text layer. The test should fail clearly when the tool is absent or the extraction fails, and it should say why.

Right now the test starts pdftotext on the saved file and looks at stdout only inside an if on waitForFinished(60000). When the binary is missing, the process never starts, the wait returns false, and the emptiness expectation is skipped. The test still goes green. The same skip happens on a timeout. A non-zero exit code or a crash also leaves stdout empty, and the check then reads that as "no text", which is a false pass. The property this test exists to prove, that the page is a pure image, can therefore go unproven without anyone noticing.

I'd rather make pdftotext a hard requirement than skip with a message. A skip reads as success in most CI summaries. The tool comes with poppler-utils, which the install-deps script provides. So I'll assert on waitForStarted with a message that names the package to install, then assert that it finished, then expect a normal exit status and exit code 0, with stderr streamed into the failure message. Only after all that will I check that the trimmed stdout is empty. A comment will say why skipping is wrong here.